The end-to-end run tests of the jobfeed binary only exercise the embedded SQLite database. Other suites, like the order downloads and the statement seam, are moving to run against either backend, but these run tests stay tied to one. They cover a clean run, a missing login file, a missing database, missing arguments, and a connect string that goes over its limit. The one test that rewrites the login file even hard-codes the embedded connect target. Every one of these cases should run against both backends so the binary's startup and connect behaviour is checked on each.

Today RunTest is a plain subclass of test::OrderSiteTest, and each case is a TEST_F. The fixture sets up one site against the embedded database. So every check runs once, on SQLite only. That covers RunJobfeedBinary exiting with 0, the message file staying empty on a clean run, and exactly one message on each failure. ConnectStringOverItsLimitFailsTheConnect makes this worse. It calls WriteLoginFile with the path of files/quantelor.ini, two 40-character values and the literal "sqlite:../../../../jobfeed.db". It then asserts on an error string it has to manage itself. On the other backend that login file would point at the wrong service.

The other suites show the pattern I should follow. Each renames its fixture class and aliases the old test name to test::OnBothBackends<Fixture>. It switches the shared cases to TEST_P and instantiates them with JF_ON_BOTH_BACKENDS. The order-download fixture opens its backend through net_service() instead of the literal sqlite path. Here that means RunTest becomes using RunTest = test::OnBothBackends<test::OrderSiteTest>. All five cases become TEST_P, and JF_ON_BOTH_BACKENDS(RunTest) goes after the last of them, before the DateTimeText test.

For the over-limit connect string, I'd rather not rebuild the service name by hand. The fixture offers WriteLogin(user, password), which presumably writes quantelor.ini with the active backend's service, so I call it with the two 40-character strings. The point of the test is unchanged. Each value fits the login file, but together they go past the 100-character connect string. The run must report "Fehlethafte Connect mit der DB " with code "-1017" rather than log on with a cut string. Whether the other backend produces that same text and code through the same path still needs a look. If it does not, the expectation has to live in the shared connect code rather than in the backend.

Some edge cases need thought. MissingDatabaseIsOneMessageAndNoFileCreated removes db_path() and expects it not to reappear. For a server backend, db_path() probably still names the local file the fixture created. I should check that its removal really makes the connect fail there, or the assertion of exactly one message could break. MissingArgumentsFailWithoutTouchingTheDatabase relies on any database access surfacing as a connect message, and that should hold independently of the backend. MissingLoginFileIsOneMessageAndExitZero is purely about the file system.

The DateTimeText test has nothing to do with the database and stays a plain TEST. After the change, each parameterised case should pass once per backend, with the same exit codes and message counts as today.